The command-line handlers for `--import-word-set` and `--export-progress` need to report progress and errors on standard output and standard error. The shared line-printing helper is defined below them, so they cannot call it. All command-line messages should go through that one helper.

In this anonymous namespace, `print` writes a QString as UTF-8 to a FILE stream, adds a newline and flushes. It is defined after `exportProgress`, and probably after the import handler too. Any function above it that calls it fails to compile, because C++ needs the name declared before use. I want those handlers, and the option-parsing helpers next to them, to print their messages through it. The alternative is a bare handler writing straight to `fputs` or `qDebug`, which would skip the UTF-8 conversion and the flush.

I could forward-declare `print` near the top, but it is a tiny internal helper with no dependencies. Moving its definition up beside the option name constants is simpler and avoids keeping a declaration in sync. The body stays exactly the same, so output does not change. A test should run each option and check two things: the expected message reaches the right stream, and the exit code is correct. For `exportProgress` that probably means its failure path, which returns 1.